In the appointment dialog, turning the mouse wheel over the date or time box can change the stored appointment date or time even though the user never clicked into that box. This happens easily when the pointer just passes over the field. The same risk exists for the birthday box on the student card, where a turn over the box should scroll the page instead. A box should change its value with the wheel only when it has the keyboard focus, and a wheel turn alone should never give it focus. Accidental edits to dates and times are easy to miss and end up saved.

Today the date and time boxes in the appointment dialog, txtDate and txtTime, probably use the default QDateTimeEdit wheel handling. With that handling, the box under the pointer steps its current section whether or not it has focus, and it can also take focus from the wheel. So hovering and scrolling changes the appointment. What I want is one rule for date and time editors: with no focus, the box ignores the wheel and passes the event to its parent, so the page can scroll as it does on the student card. With focus, the box steps normally. The box's focus policy also has to stop the wheel from granting focus. How the editors are made and set up still needs a look, to find the one place where this rule applies to every date/time box and not only these two.

The test should use real wheel events sent through the window system, not direct calls to the event handlers, so that the routing through childAt and the parents is exercised. A shared helper that turns the wheel by a number of notches at a point in a window lets both the appointment test and the student card test use it. For each of the two boxes I turn -1, -1, then +1 notches over its centre. Then I check that the shown date and time stay at 2026-12-14 and 10:30 (AppointmentTime 0.4375) and that the box has not gained focus. Next I click into the time box with a real mouse click and turn one notch. The time must now change and the date must stay the same, which shows that only the focused box reacts.

Edge cases: the three turns in opposite directions catch a wheel event that is half accepted. Checking focus after the turns catches focus that the wheel grants.